Programs that call GetSaveFileNameW to ask where to save a file get nothing useful today, so any app that offers "Save As" is stuck. The call should behave like the Windows dialog. It should be modal, disabling the owner until it is answered. It should fill the caller's buffer with the chosen path and set the file-name and extension offsets, and it should report a cancel or a too-small buffer the way Windows does. The headless test display also needs a way to see these dialogs and answer them, so the behaviour can be tested.

The platform layer already handles message boxes and popup menus as modal requests. GetSaveFileNameW will do the same: it creates a SaveDialogRequest, calls the display's ShowSaveDialog, waits on the request, and reads back a path that CompleteSaveDialog stores by id. That makes my part of the work the HeadlessDisplay side, and I can copy the message-box pattern there. I'll keep three pieces of state. The first is a deque of queued answers, where each optional path is either a chosen path or nullopt to cancel. The second is a vector of every dialog shown, kept in order. The third is a set of the ids still open. Reset has to clear all three, or one test's queued answers will leak into the next.

ShowSaveDialog always records the request. If an answer is queued, it pops it; otherwise it marks the id as open. It takes the lock only for that bookkeeping and calls CompleteSaveDialog after releasing the lock. This matters because CompleteSaveDialog takes the core mutex and wakes the waiting thread, and calling it under mu_ risks lock-order trouble. AnswerSaveDialog follows the same shape: it erases the id under the lock and returns false if the id was not open, so a stale or repeated answer does nothing. CancelSaveDialog just drops the id when the wait ends without an answer.

The tests should pin down several things. A dialog answered from another thread returns TRUE. While the dialog is open the owner is disabled, and afterwards it is enabled again. The buffer gets the path, and nFileOffset and nFileExtension come out right for a name with two dots. The recorded request keeps the suggested fileName and the owner. A queued cancel returns FALSE, leaves the buffer alone, and gives extended error 0. A path too long for the buffer gives FNERR_BUFFERTOOSMALL, with the needed length, terminator included, written into the first WORD.